Some C++ statements, such as the option string in the test MergeContainerConfigsTest.OptionFilesOnlyFromValidVolumes and the DomainRegex pattern, are wrapped for a narrower column limit than the project now uses. The code should be reflowed to the wider limit so formatting checks pass and diffs stay free of style noise.

In the test, the assignment to input.Options builds "--env-file " plus the path of allowed/job.env, then " --label-file " plus allowed/job.labels. Today it breaks that expression in the middle of the concatenation. DomainRegex likewise starts its raw-string pattern on a line of its own, below the std::regex constructor. Both breaks look like an older, narrower column limit. Under a wider limit the formatter moves the whole concatenation onto one continuation line after "input.Options =". It keeps the regex's first raw-string piece on the constructor line and aligns the second piece under it.

This is purely a whitespace change. Operand order, the raw-string contents and the test's expectations all stay the same, so no new test is needed. The existing test only has to keep passing. I will rerun the formatter over the tree so that any other wrapping affected by the new limit is updated in the same sweep, not edited by hand.